When a player on a non-default layout, such as dvorak, finishes a session and the speed log can't be saved, the error message names the wrong file (the default wenlotka.spd) rather than that layout's own log, wenlotka-dvorak.spd. That sends users looking at the wrong file. The failure message should name the file that was actually being written.

Each layout already keeps its own record file and speed log. An existing test shows azerty reading back its own bestTime. The save-failure path, though, probably still builds its message from the default speed-log name and not from the per-layout path it actually opened. So when the dvorak write fails, stderr mentions wenlotka.spd. The fix I want is to have the error text come from the same path variable used for the write, and not to rebuild a name separately, so the two cannot drift apart again. I still need to check where that message is formatted.

For the test, I make the write fail by creating a directory named wenlotka-dvorak.spd in the scratch dir. Then I run a short dvorak session that ends with esc and quit. The test expects exit status 4 and an error containing "wenlotka-dvorak.spd " with a trailing space, so the match can't be a prefix of something longer. It also expects no occurrence of "wenlotka.spd" in the error. Finally, it checks that wenlotka-dvorak.rec still holds 22 lines, which shows the record file is written even though the speed log isn't. The test needs `<filesystem>` for creating the directory.